Nothing outside the game can follow its record as it grows, and asking the coach for a hint leaves no trace in it. Other windows, such as a coach or a history view, need to hear each new decision and each new game. A hinted game must show up as assisted.

Right now `Game` appends to `record_` directly from several places: `typeText` for a typed value, the throw in `Command1_Click`, `finishBox` for a score. `Nouveau_Click` replaces the whole record with a fresh `GameRecord`. None of these tells listeners anything, so a window that wants the record has to poll `record()`. I'll send every append through one private helper that adds the event and then notifies `recordChanged`, and a second helper for starting a new record that notifies the same way. Listeners then can't miss a mutation, which they would if each call site notified on its own.

A hint becomes a new `HintEvent`, recorded through a public `noteHint`. `GameRecord` marks itself assisted, which probably needs a look in its `add`. A test should pin down three things. Each typed change, throw, score, hint and new game fires exactly one `recordChanged`. Retyping the same text fires nothing. After a hint, `assisted()` is true.